The USCG compatibility chart, like the other adviser windows, reaches into the main window's widget tree to find its first cargo. It looks up the tab widget and line edits by object name, so renaming or rearranging a control silently leaves the chart without a cargo. The chart should instead ask the main adviser directly which tab is in front and what cargo that tab shows. Its load should also report failure in the project's usual result style, not through a bool plus an error out-parameter.

Today FrmUSCG::open and load take the main window as a plain QWidget, and takeFirstCargo hands it to firstCargoOf. That function digs out a QTabWidget named SSTab1. On tab 0 it reads the Text1 and Text2 line edits, and on tab 1 it reads Text3 and the lblUSCGJo label. Any other tab, a missing widget or a renamed widget quietly yields nothing. This couples the chart to the main window's widget names. FrmUnitor and CargoEditor share the same coupling and are moving to an Advisers interface together with this window. I will forward-declare Advisers in the header and take a const Advisers& in open, load and takeFirstCargo. firstCargoOf then becomes tabInFront() plus currentCargo(tab), and returns nothing only for the Henkel tab, which has no groups.

load switches from a bool with a QString* to Result<>, so the header includes data/Result.h. Inside, it keeps a local QString for m_data->open, returns Failure{error} when that fails, and open reads loaded.error() for its message box. The class comment should now say the window reads the first cargo, not the main window. Tests should check that the Henkel tab leaves the chart without a first cargo, that the operator and Jo Tankers tabs supply name and group, and that a failed dtaU open yields a failure carrying the engine's message.